Changing the sampling rate after calculating a waveform causes two problems. Saving the waveform writes the new clock into the file, even though the samples were calculated at the old one. An impaired waveform (noise or frequency error) is also still treated as current, even though its impairments were made for the old clock. A saved file should state the clock the waveform was actually calculated at. An impaired waveform should be flagged as not recalculated when the clock changes, while a clean one stays current.

Right now menuSpecialSaveWave_Callback passes s.SigGenSettings.SamplingRate to saveWaveMat. That is the clock currently in the settings, not the clock the waveform was calculated at. After someone types a new rate into txtSamplingRate, the file claims the wrong rate. The app state needs to remember the rate used at calculation time, as s.waveformSampleRate, and the save should write that value. Separately, checkWaveformReady only compares s.parameters with LastCaluclatedParameterSet, so a clock change never makes the waveform stale.

I don't want every clock change to force a recalculation. A clean waveform is still valid at any rate. Noise and frequency error, though, are built for the calculation's clock. So I'll add a helper that returns false when the clock hasn't changed. Otherwise it calls planImpairments at the new rate and reports stale if freqAsked or noise is set. If planning throws, the setting is one the calculation would refuse, so that also counts as stale.

The test should cover both cases. First, calculate a clean waveform, change the rate to 7 MHz, save without any question dialog, and check that the file holds 6144000. Second, calculate with CNRatio 20, change the rate, and check that saving raises "Waveform Not Recalculated".